When a window, window class, control, font or message loop cannot be created or run, the win32 front end throws a C++ exception out of the window code. The exception can come from a window procedure or from deep inside dialog setup. Such failures should be recorded and reported in an orderly way instead. The detail dialog should then count as "asked nothing" and install nothing.

Today the detail dialog's Create calls RegisterFormClass, which throws when RegisterClassExW fails. If CreateWindowExW returns null, Create itself throws a runtime_error that carries the caption and GetLastError. The other win32 pieces fail the same way: fonts, controls, list columns, the message loop, prompts and message boxes. An exception like that can pass through Windows callbacks or leave a half-built form behind. I want every win32 failure to go to one noted failure, so callers check it and unwind normally. RegisterFormClass will return a bool. Create returns early when it gets false, and also when the window handle is null, after noting the message built with WithLastError.

In RunDetailDialog I keep RethrowKeptFailure for the exceptions that are still kept. After it, if HasWindowFailure is set, I return NeedToCheck with an empty selection. That matches "Need to go Check": nothing was asked, so nothing is installed. The failure stays noted, so WinMain can take it and report it.

The message loop also has to stop once a failure is noted, otherwise a dialog that was never created could spin forever. Tests should cover two things. A failed class registration or window creation should give NeedToCheck with no items. Only the first noted failure should be kept.